Reading a label template's settings file accepts things that hold no template. An empty file, a file with only item sections, or a picture saved under the name "Label" is read with every default, which gives a label of 0 x 0 mm instead of an error. A missing or unreadable file also surfaces as a raw system error rather than as a template error. Any settings that cannot be read should fail the same way, as a template error whose message begins "标签模版错误：" and gives the cause.

It should also be possible to read and write the settings in memory, so that the fuzzer and the tests can check the round trip without touching disk.

Today ReadLabelRec reads every key with its default and never checks that the "LabelRec" section exists. Bytes that hold no template therefore become a record with zero page sizes. ReadLabelFile also lets std::system_error escape for a missing file or a folder, so callers have to catch two kinds of error and users see two kinds of message. Each TemplateError site writes its own "标签模版错误: " prefix, and that prefix uses an ASCII colon. I want the prefix built once, in the TemplateError constructor, with the full-width "：", so every throw passes only the cause. The count-overflow message then drops its own prefix and states the limit.

I'll split the work into pure text functions. LabelFileText returns what the ini produces as CP936 text, and WriteLabelFile writes exactly that string, atomically. ReadLabelText takes the raw bytes, applies kLabelFileLimits, and refuses bytes without [LabelRec]. The ini limit error probably needs to become a TemplateError inside ReadLabelText so that callers see only one error type. ReadLabelFile becomes a thin wrapper that turns read failures into a TemplateError carrying the system message. Writing still raises std::system_error; only reading is unified. An in-memory pair is also what the fuzzer needs, since a file on disk per input is slow.

Edge cases: empty input, records without a LabelRec section, binary data such as a BMP header, a directory passed as the path, and a missing file. All of these must throw TemplateError with the prefix and a cause a user can recognise. The existing test that reads "[ViewRec0]" with no LabelRec now has to include a [LabelRec] section. Tests should also pin that LabelFileText equals the example file byte for byte, and that ReadLabelText of that text equals ReadLabelFile.